Listing a folder of FLAC files reads every cover picture into memory, even though the listing only needs the comments, vendor string, stream properties and the number of covers. Large embedded art makes the listing slow and memory-heavy. The listing's FLAC read should leave picture bodies on disk and report the same fields. A tag read that way must never be saved over the file.

Right now ReadLayout makes a single 64 KiB read at the start and serves each block from that cache. Any block beyond it goes through ReadDevice at its own offset. Every picture block is loaded with readBody() into MetaBlocksCoverArts, unless we are reading for writing. For the listing path in ReadFLAC, almost all of that work is wasted. I'll give LoadFromFile, LoadFromStream and ReadLayout a TPictureData argument that defaults to Load, so the existing callers are unaffected. When the caller asks for Skip, each picture block still goes into MetaBlocksCoverArts with its header and an empty body, so CoverArtCount stays correct. I considered counting the pictures instead of appending them, but that would make CoverArtCount disagree with a full read.

Skipping the picture bodies makes the large first read pointless, so in that mode I'll start with 8 KiB. Reads of up to 4 KiB that miss the cache will refill it from that offset, because block headers tend to come in runs. An empty body must not be written back, so a PicturesSkipped flag will record that bodies were dropped. SaveToFile has to refuse to save when it is set, and Clear has to reset it. The test should put a large picture before the comment block and also after it, then compare tags, vendor string, sample rate, duration and cover count against a full read. It should also check that a save attempt fails and leaves the file's bytes unchanged.